The batch command still accepts `--base-mva` and `--output-delimiter` and insists on validating them. The batch command should stop offering these two options so its option surface is smaller. Its remaining options (`--base-kv`, `--pu-frequency`, `--delimiter`, `--output-decimal`) should keep rejecting bad values with exit status 2 and the same messages as today.

Today `TakesItsOptionsOrExitsWithTwoSayingWhy` runs a table of argument strings, each with an expected exit status and a message piece. It includes `--base-mva 0`, expected to fail with "is not a number greater than 0", and `--output-delimiter ';;'`, expected to fail with "is not one of , ; tab". I am taking both options out of the batch command. Those two rows then stop describing real behaviour: the parser will probably fail on an unknown option with different wording, or some other way. So the rows go, rather than being rewritten to assert whatever the parser says about unknown flags.

The other rows stay as they are and still pin the remaining validations. Those are the unreadable-file and directory cases, the positive-number checks for `--base-kv` and `--pu-frequency`, and the one-of checks for `--delimiter` and `--output-decimal`. Outside this test I still need to remove the option definitions and their use in the batch code. I also need to check help text, docs and any other tests that pass either flag.